Several QTest data tables in the test sources are laid out by hand, so their wrapping and alignment do not match what the project's clang-format settings produce. Running the formatter over the test tree should leave these files unchanged. That keeps later diffs limited to real edits and lets a format check pass. Only the layout should change, with no change to the rows or their values.

In this file, three QTest::newRow entries for the double exponent-form cases are wrapped by hand. The "double large" and "double small" rows each break the stream of operands across two lines. The "old D3 box" row puts all its operands on one continuation line. The formatter lays these out differently. For the first two rows it keeps the newRow call and the first string operand on one line and puts each later string operand on its own line, aligned under the first operator<<. For the third row it breaks out the leading string literals and keeps "1E+16", kKeep and the last string together. The likely reason is how the formatter breaks after string literals inside << chains.

I will run clang-format rather than reflow by hand. The other test files the formatter touches change in the same pass, and fixing them one by one would drift again. The operand order and the string contents, including the exact exponent texts such as "9.99999972900123E-06", must stay byte-for-byte the same. The check is that the tests still build and the data-driven cases pass unchanged, and that running the formatter a second time changes nothing.